Taking a dark frame or a flat frame in the FITS load options passes the same generic action name for both. Any follow-up step that relies on that name therefore cannot tell which kind of calibration frame was taken. Each should carry its own identity so dark and flat are handled correctly and separately.

Right now `setDarkFrame` and `setFlatFrame` both call `takeFrame` with the same final string, "calibFramePathChanged". Apart from `this`, everything else differs: the frame pointer (`darkFrame` vs `flatFrame`) and the buffer (`darkFrameBuffer` vs `flatFrameBuffer`). The string itself is identical. I need to confirm how `takeFrame` uses that string. It is probably a method name it invokes or records on the dialog, for example to re-run the action later. If so, both paths end up at one shared name that says nothing about which frame was meant. It might even point at a handler that only reacts to a path edit.

The simplest fix is to pass each caller's own name, "setDarkFrame" and "setFlatFrame". That way anything `takeFrame` does with the string leads back to the right setter. I'd rather do this than add a dark/flat flag to `takeFrame`, because the string slot already exists for this purpose. I still need to check inside `takeFrame`, and anywhere the name is resolved, that these method names are valid targets there, for instance that they are invokable if a meta-object lookup is involved. A test should take a dark frame and a flat frame in turn, then check that each follow-up action reaches its own setter and leaves the other frame untouched.